Expanding the whole standards catalogue behind a filter is slow. A view that lays out every row asks each row for its flags more than once. Each of those calls today travels through every filter down to the row's item in the catalogue model. The filter should be able to answer with the same flags, including whether a row never has rows below it, without that walk. Its answers must stay correct after the model changes a row's flags.

StandardsCatalogModel::appendRow already decides for each row whether it may have rows below it. When it may not, it sets Qt::ItemNeverHasChildren on the column-0 item, on top of that item's existing flags. The catalogue model keeps its appended rows (ids, names, keys) so the filter can walk them without touching items, but it keeps no flags. So the PrivateIdFilter has to fall back to QSortFilterProxyModel::flags, which reaches every row's item through every model below. I want AppendedRows to store one shared flags value, the default of a fresh QStandardItem, taken once in the constructor. Next to it, a per-row neverHasRows byte, reserved along with the other vectors. appendRow should then set the item's flags from that shared value rather than from the item's own. That way what the item carries and what the kept record claims cannot drift apart at build time. Storing a full flag set per row would also work, but every row starts with the same flags, so one value plus a bit is enough.

Any later change the model makes to a row's flags makes the kept record wrong. So the filter must drop its kept rows on dataChanged, as it already does on layout and reset changes. It should answer from the kept record only for column 0, and only when the rows came from the catalogue model. A test should check that the filter's flags equal the source's for a group, a leaf and a column-1 cell. It should also check that G1 lacks ItemNeverHasChildren while S1 has it. Finally, after setFlags on S1's item, the filter should report the new flags.